Background tasks spawned per track binding, the RTP writer and the RTCP reader, run on detached threads. Nothing can ask them to stop, and nothing can wait for them to finish. At process shutdown there is no way to join these loops or to learn which ones are still running. Shutdown should be able to wait, with a time limit, for outstanding tasks and get back the names of any that have not ended. Each binding's loops should also notice a shutdown request and leave.

At present SpawnTask starts a detached std::thread per task and keeps only an atomic counter. The writer loop in BaseTrack::Bind exits only when binding->stopWanted() is true or a read fails. rtcpReadLoop exits only on b->rtcpStop, EOF, or an error. No caller can interrupt them or join them. I am moving SpawnTask onto a task group that hands each task a std::stop_token, keeps the task names, and can wait with a limit. That means every task body here has to accept the token and check it. I am adding stop.stop_requested() next to the existing binding checks rather than replacing them. Unbind still drives the per-binding flags, and the token only adds a shutdown path. The rtcp lambda passes the token into rtcpReadLoop, so that function gains a parameter.

One edge case: both loops check the token only between reads. A blocking Read() still has to return, through EOF or close, before the loop sees the request. So the token supplements teardown and does not replace it. Other SpawnTask callers probably also need the new signature and should be checked. A test should bind a track and assert that a short wait reports exactly "rtcp reader" and "rtp writer". After Unbind and ending the sender, a long wait should return empty and RunningTasks() should be 0.